The SPD EEPROM space of each SDRAM module can be read byte by byte, but nothing reports the module's capacity. Callers that need the size have to read and decode the SPD bytes themselves. The space should also reject byte-wise writes the same way it already rejects Set, so the write protection holds for every write path.

CWexalI2CDIMMSpace wraps a sim::SpdEeprom. Get reads from the part, and Set returns 0 so nothing moves. SetBytes is not overridden, though, so a byte-wise write probably falls through to CDevAddrSpace's default. I'll override it to return 0, like Set, and update the class comment so it says both are write-protected. For the capacity, I'll read the 256-byte image once in the constructor into a member buffer and compute it there. The value is rows (byte 5) times bank density (byte 31, in 4 MiB units) times 4, widened to DWORD before multiplying. I'll expose it through a const getter, so callers never need to know SPD offsets or decode them on every query.

There are edge cases. With a null part, or when Read returns fewer than 256 bytes, the capacity stays 0 and no partial data is used. Reading only at construction assumes the SPD contents don't change afterwards, which fits a write-protected part. Tests should cover a known SPD image giving the expected MiB, a null part giving 0, and SetBytes returning 0 with Get afterwards still returning the original bytes.